The Quiz model still carries naming left from an older, Delphi-like style: types with a leading T (TExtSettings, TProjectSettings, TErrorPages, TColor), members and methods in PascalCase (ExtSettings(), ColorToCombo, ListField, ProjectSettings, ErrorPages). It clashes with the rest of our Qt code, which uses camelCase methods and plain type names, and names like ColorToCombo no longer match what they act on, since the UI uses colour buttons. I want these names brought into line with the project's conventions so the model reads consistently. Behaviour, stored setting keys and file formats must stay exactly as they are.

Right now Quiz exposes ExtSettings(), which returns a TExtSettings filled from nine text settings. They are the "encoding" key, five "ProjectSettings_*" keys and three error-page keys. setExtSettings writes the same nine back. The colour accessors take and return TColor. ColorToCombo reads an edit's text, finds its ColourPair, and pushes the value onto the matching button. colorsFromTexts loops over Colours::pairs() and calls ColorToCombo for each pair. The header's comments describe that function as acting on "the button of the edit", so the "Combo" in its name is misleading.

None of this is a bug. The need is consistency. The T prefix and the capitalised method names stand out against setFlag, setColor and notifyQuestionsChanged in the same class. The method ExtSettings() also has the same name as its own return type's root, which reads oddly. I am renaming in place and not wrapping the old names in deprecated aliases. This is internal code and a clean rename is simpler.

In this file, the getter becomes extSettings() and returns an ExtSettings. The nested members become projectProperties and errorPages, with their types ProjectProperties and ErrorPages. I avoid ProjectSettings for the nested struct because Settings already names the settings registry. Also, the dialog the fields come from is probably being renamed around "project properties" as well. The colour type becomes ColorValue in color and setColor. ColorToCombo becomes colorToButton, and colorsFromTexts calls it under that name. I leave the inner field names IPErrorPage, FileErrorPage and CaptchaErrorPage alone for now, so the change stays contained.

The thing to be careful about is that the string keys must not change. "ProjectSettings_author" and the other keys are persisted in project files and looked up through the settings table. So only the C++ member names move, and every QStringLiteral key stays byte-for-byte the same. The same goes for the Q_ASSERT and buttonIndex logic in color/setColor, and for the fallback to 0 when the index is negative. That code is untouched.

Outside this file, the header has to declare the renamed structs, methods and the m_colors array of ColorValue. ListField() becomes questions(), along with its comment. TColor, TRgbToHtml and its GetColor/GetHtml/SetColor/SetHtml are defined in the colour-conversion header, and they need matching renames to ColorValue and RgbToHtml with color()/text()/setColor()/setText(). The split of questions.h into per-class headers and the dialog class renames likely land alongside. Every caller of ExtSettings(), ListField() and ColorToCombo across the dialogs and the page generator still needs a look, so nothing keeps calling the old names. ColorValue has to stay registered as a metatype so QTest data columns keep working.

The existing tests carry over under the new names. The RgbToHtml conversion cases pin byte order and case preservation, and a rejected text leaves the converter's colour and text as they were, while Colours::valueOf gives black for it. A round trip through setExtSettings followed by extSettings() should show all nine fields coming back unchanged. It should also show the underlying text keys still being the "ProjectSettings_*" and error-page names, which protects saved project files. colorsFromTexts should still update all eight buttons in pair order.